The public header promises less than callers need and describes some behaviour that is wrong. Error -1007 (missing tachometer edges) is documented as never raised, so a dropped or extra tach pulse silently corrupts speeds and records. The arm and analog-trigger setup calls accept NaN, infinite values and arm steps too small to move, which can leave every arm point the same one. A new sweep may continue from an old arm point, and abort may leave old samples in the filters. The documented contract should state the intended behaviour exactly, so callers can rely on it.

Today the header says -1007 is never raised. Nothing in the library looks at whether the tach pulse train is consistent. A single lost pulse doubles one interval, and that interval becomes an arm point or a record with a wrong speed. Nobody is told. The other setup comments also promise only loose checks. arm_setup requires 0 <= arm_start < arm_stop and arm_delta > 0. The old check is written as comparisons like arm_start < 0.0, and NaN passes all of them. The same is true of hysteresis < 0.0 in analog_trigger_setup, and of the trigger_spacing check. The header is the contract callers read, so it has to describe the tightened behaviour as well as the code does.

For the pulse check, the rule I document is the one the tach code uses. Two consecutive intervals disagree when one is more than 1.5 times the other. A missing pulse gives a factor of about 2 and an extra pulse splits an interval, so both cross that line. A 10 % speed change between pulses gives only 1.1. I prefer comparing neighbouring intervals over comparing against an expected RPM, because the shaft's speed is exactly what is unknown during a run-up. The report is informative. It is posted once per place, and the run continues. Arm points are not taken from a triple of edges next to the place. A record whose edges span it is dropped without a second report, and records on either side stay as they are. Aborting the whole run for one glitch would throw away good data.

For arm_setup, every value must be finite. With RPM steps, adding arm_delta to arm_start and subtracting it from arm_stop must actually change the value. For large RPMs a tiny delta is absorbed by floating point, and the ladder would never advance. With time steps, the step must be at least one sample period, 1/sample_rate. The comment must still say that arguments are checked before the state. The setup also resets arm_rpm and arm_direction, so I state that a new sweep never starts from an earlier arm point. I also document where RPM-step arm points may lie, that arm points never go back in time, and that the ladder turns only after two triples agree. For analog_trigger_setup, level and hysteresis must be finite and are checked in that order.

There are smaller contract points. Edges given to a session without tach channels join the detected ones and can settle the time origin, because the origin logic now runs over every tach record. Split times are floor(t) plus a fraction in [0, 1), also before the origin. Negative times probably produced negative fractions before. With NARO_TRIGGER_AT_ARM, a larger trigger_count would only repeat the same record, so each arm point gives exactly one trigger. Abort now also clears what the filters remember. I also fix the header's mention of spacing to say finite.

Alongside this, the tach structure needs counters for odd places. The process call must post -1007 for each new place. The fuzz model must treat -1007 as a posted code and accept only finite, non-negative spacing.

Tests should pin down several things. A gap of one pulse yields exactly one -1007, and no record spanning the gap. NaN, infinite and unmovable deltas are rejected with -1016 even while running. A second arm_setup restarts the ladder. After abort or reset, the session matches a fresh one, with filter history, edges, odd-place counts, origin and trigger queue all cleared.